The fuzz target for TLS records now reads handshakes in a wider event format: the peer's last bytes before the connection ends, and tunnels in which the https proxy's connection and the origin's connection each have their own events. The seed generator's `tls_records()` still writes only the older format. So no seed reaches handshakes that break off without an alert, or tunnels. The one seed libFuzzer found was written for the old reading and now decodes differently. The seeds should cover these new cases, and that seed should still be a proxy's warning with an unlisted code.

Today `tls_records()` builds seeds through `handshake(flags, events)`. The first byte carries the flags 1 (TLS 1.3), 2 (the origin's), 4 (libcurl's certificate code) and 8 (expired). The events that follow are 0 to 5: handshake messages on either side, the peer's alert, our alert, and the two ChangeCipherSpecs. The target's header comment now describes more than that. Events are picked modulo 8, so 6 and 7 carry LEN BYTES for the peer's last bytes, read record by record up to a header no TLS record has. Flag bit 4 marks a tunnel, and in a tunnel an event with bit 3 set belongs to the proxy's connection. None of the current seeds uses any of this, so the new judgement paths (not TLS, record cut short, closed during the handshake, which end of a tunnel) start from nothing.

The libFuzzer seed is the one entry that actively breaks. It was written when the event choice was modulo 6 and only four flags existed. Under modulo 8, and with bit 4 now meaning a tunnel, its bytes no longer spell a proxy's warning with an unregistered code. I rewrite it so it keeps that meaning under the current reading, and I note in the comment that it is written the way events are now read. I do not keep the old bytes beside it, because they would only be a second, meaningless input.

To keep the new seeds readable I add two small lambdas rather than spelling the bytes out. `last` emits event 6 with a one-byte length followed by the bytes. One byte is enough here because every payload, the HTTP reply included, is well under 256 bytes. `proxys` ORs 8 into an event's first byte. That works for `peer_alert`, `our_alert` and `last`, since their leading bytes 2, 3 and 6 do not have bit 3 set. Event 6 is enough on its own: 7 is the same event, and the fuzzer will find it anyway.

The break-off cases are meant to cover each distinct verdict. First, an HTTP 400 reply and leading garbage, both of which fail the header check. The garbage case uses flags 0, so it is the proxy's own handshake. Second, a record cut short as the very first record, and a header of only two bytes. Third, an empty close. Fourth, a cut record after a TLS 1.3 ServerHello. Fifth, a close between whole records after extensions. Then a cut record after an unrecognized_name warning, which OpenSSL reads past, and one after the peer's Finished; the latter should not be blamed on the handshake. Last, our alert 10 with no peer alert at all.

For tunnels, kOrigin is unused, so those seeds carry kTunnel, sometimes with kTls13. The cases are: the proxy's close_notify after the origin's bytes were cut short or were not TLS; the proxy's close_notify with nothing from the origin; the proxy's fatal alert arriving after the origin's own fatal alert, and arriving alone; the origin's warning followed by the proxy's close; the proxy's record cut short; and our alert on the proxy's connection. Together these exercise `check_tunnel`'s choice of which end to name.

The exact messages are pinned down in the records unit test, which feeds headers through `note_header`. What matters for these seeds is that each one decodes fully under the target's reading, without stopping early at an unintended alert, and that the generated corpus contains them. The rewritten libFuzzer seed is worth checking by hand: it should still reach the unlisted-code warning path on the proxy's side.